The thread test for a waiting file-channel connection still drives the scene reply through loose helpers: a separate setter for the pending request id and free-standing calls to clear and take the TCP answer. The scene handling now lives in one module where the pending id is recorded by sending the scene request itself. The test should follow that path and keep checking the same things. The waiting connection must receive the bus answer carrying the request id, and an over-long id must be refused while the earlier pending id is kept.

Today the test includes the scene-result header. It marks "req-7" as pending with reply_id_miniapp_set, clears the answer slot with tcp_json_clear, and has a thread wait in tcp_json_take, wrapping the raw result in a zarn_json_ptr. At the end it checks that a 31-character id is refused with -1 by the same setter and that reply_id_miniapp_get still gives "req-7". The scene code is now gathered behind core/zarn_scene.h, so the test has to move to that interface.

The pending id is now set as a side effect of scene_request_publish(0, 1, id, scene), so the test builds an empty cJSON object and publishes it. This test has no broker, so the publish cannot reach the bus. From the test's own comment, the id should still be recorded as pending, and I assert that with scene_reply_id_get before going on. scene_tcp_json_take already returns a zarn_json_ptr, so the waiter takes it directly instead of wrapping a raw pointer. The expected answer text stays exactly as before, requestId "req-7" included.

For the bound, I publish with a 31-character id and expect -1, with the pending id unchanged. This pins down that the id's length is checked before anything is stored, which the production code probably needs to guarantee. The test must also pin down that a missing broker does not stop the id from being recorded. I keep the same scene object alive for both publishes. I still need to check that the old reply_id_miniapp and tcp_json helpers have no other callers left.